The feed can follow an edited timeline only through a separate update_feed overload that takes tables, and that overload keeps its own static scratch. Tools that step or pose the show each track the "timeline in use" themselves. The timeline being played should be chosen in one place, and every evaluation for the feed should follow it: the per-frame update, posing, and direct track lookups.

Right now the single-argument update_feed goes through syncgetc, which plays whatever that path is wired to. A second overload, update_feed(now, tables), evaluates the given tables with a function-local static sync_scratch. The stepped tool holds an in_use pointer, and its pose_entry keeps another static scratch of its own. So there are two scratch buffers and two ideas of what is playing. The studio also has to route every swap through use_timeline. A caller that uses plain update_feed or syncget quietly plays the built-in show_sync.

I'll make this file the owner of one record, holding the playing tables and a shared scratch, initialised to show_sync. play_timeline replaces the tables, and syncget and syncgetc evaluate from the record. That lets me delete the tables overload. I'm storing the tables by value, which is what I'm assuming sync_tables is: a view. The owner of the storage behind an edited timeline has to keep it alive for as long as it plays. The studio should hold a shared_ptr to packed_timeline and call play_timeline before dropping the old one. The start-of-feed reset also belongs here, as start_feed. Callers that pass tables or call use_timeline, stepped_feed or timeline_in_use have to move to the new calls. A test should swap the timeline and check that update_feed and syncget both return the swapped tables' values, and that switching back to show_sync restores the originals.